When appending to a path fails because fstat errors, AppendBytes reports a misleading reason. The error message should reflect the real cause: the system error when fstat fails, and "not a regular file" only when the target truly isn't a regular file.

Right now AppendBytes opens the path, calls fstat, and bails out if either fstat fails or the mode isn't a regular file. The message then picks its reason by testing S_ISREG on st.st_mode. When fstat itself fails, st is still zero-initialized, so S_ISREG is false and the user sees "not a regular file" instead of the strerror text. The strerror branch is only reached when S_ISREG is true, and then fstat must have failed anyway. So the choice depends on the mode field rather than on whether fstat actually succeeded, which mislabels real stat failures.

I'll record whether fstat returned 0 in a bool and key both the condition and the message on it. errno is still captured right after, before close, so the strerror text stays correct. A test should cover a non-regular target, such as a FIFO or a directory if open allows it, and expect "not a regular file". Making fstat fail is hard to force, so that path probably only gets a review.